Several source files in the movie (FMV) code no longer match the project's formatter settings, so any edit to them produces unrelated whitespace churn. The cases are long statements wrapped at an awkward point, single-line switch cases, and trailing comments aligned inconsistently across a hooks struct. The files should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits and a formatting check would pass on these files.

In this file the code is correct but the layout is off. The ANIM fourcc constant breaks after the third OR term, leaving a lone `uint32_t('M')` on its own line. The memcpy inside the top-half loop of drawThroughRaster wraps its arguments unevenly. The RwRasterCreate call in iFMVOpen splits its flags onto a second line, although the whole call fits after the assignment. The formatter's preferred result is to break after the `=` or after an argument and keep the rest of the expression together. That is what I will apply. I will not invent a style of my own.

The other files have the same kind of drift. seekBytes packs each case and its `break` or `return` onto one line, which the formatter expands. Two long assignments, the row pointer in fmvWrite and the `sFuncs.play` result in zFMVPlay, need a break after `=`. The comments on `localization` and `volume` in iFMVHooks are padded differently from the comment on `setOstrich` and need realigning. I will run the formatter over each affected file rather than edit by hand, so the results agree with what the tool produces next time.

The edge case to watch is meaning, not layout. Every token, operator and argument order has to stay as it is: the fourcc bit shifts, the size_t casts in the pixel offsets, and the COPY_BOTTOM call next to the memcpy. A diff that ignores whitespace should come back empty. No new behavioural test is needed. The useful checks are that the project still builds, that a formatter dry run reports nothing for these files, and that the existing movie tests pass unchanged.